Full tensor fields such as grad(U) only reach the host as their six symmetric components. The antisymmetric part, which holds the vorticity-like information, is lost. The reader should also offer each full tensor's antisymmetric content as its own vector result, so that all nine numbers are available.

Today addResultsFromFiles publishes each field file as a single result, plus a node average for cell fields when enabled. A volTensorField, volTensorField::Internal or pointTensorField is delivered through deliveredComponents with its six symmetric components, so xy and yx are averaged and their difference is thrown away. Switching to all nine components would change the shape of an existing result that hosts may already depend on. Instead I keep the symmetric result as it is and publish a second result beside it: the axial vector of the antisymmetric part, under stem "_AXIAL". It gets its own result and, for cell fields when enabled, a node average. To make this work I replace the nineTensor bool with a three-way TensorView. The axial result reads the same tensor file through a "|axial" class suffix, and the suffix is stripped before the header class check and the component lookup.

The model test for the tensors case has to list GRAD(U)_AXIAL_E and GRAD(U)_AXIAL_N in sorted id order. This pins down that exactly one extra element/node pair appears, and only for the full tensor. turbulenceProperties:R is a symmetric tensor and must not get one. A file-level test should check the axial values, including the sign convention, on both cells and a boundary patch.